The segmenter decodes every utterance as though it opened a sentence. The language model sees no context from the segment just before it, so in running speech the first words of each segment score badly and come out worse. Users want a rule that lets each segment after the first carry the last few words of the previous segment's best text as model context. It should be off by default.

Today SegmentingStream starts every segment with a fresh search under the same options_. The decode options can already hold context words, and a one-shot decode or a stream reads them. A segmenter, though, applies whatever the caller set to every segment alike. That suits only the first segment. The later ones should continue from what was actually decoded just before them. I plan to add an int context_words to EndpointRules, defaulting to 0. The constructor clamps it to a non-negative std::size_t context_words_. When a segment closes, set_context rewrites options_.context_words from the front beam's text before restart() builds the next search. Doing it in close() and not in restart() means dropped segments leave the context as it was, because drop() only restarts.

The split has to follow how the text joins words: at spaces, skipping runs of spaces. I walk back from the end, collect at most context_words_ words, then reverse them. A text with fewer words gives fewer, and a segment with no beams clears the context. When the rule is 0, the caller's own context words stay in place for all segments. The header comment on exactness has to say that a segment matches a one-shot decode with these context words. The C API docs need the new rule and its default. A test should pin a finished segment against a one-shot decode given the previous text's last words. A benchmark comparing word errors at 0, 1, 2 and 4 context words will show whether it helps.